Saving the game database in the editor overwrites the database file and the in-game text database in place. No copy of the previous contents is kept. One bad edit or a broken save can wreck a game installation with no way back. Before a save replaces either file, the editor should keep a copy of what is being replaced. If that copy cannot be made, the save should stop and leave both files as they were.

Right now CGameDatabaseSaver::Save runs its checks, then builds the CDbWriter tables, writes the game database, and saves the in-game texts through the text db. Nothing preserves the old bytes. The backup store class and the database's backup settings (enabled, keep) now exist, so the saver only has to call them at the right point. That point is after the name and text-db checks have passed and before anything is written. Both files are copied first, so a failed copy of the second file still leaves both originals untouched. Backing up each file just before it is written would not give that guarantee.

Settings come from m_database.BackupSettings(). When backups are disabled, the save goes ahead as before. The folder comes from CBackupStore::FolderFor on the database path, so the text db's copies go into the same folder. An empty textDbPath is skipped. A failure reports "Error_Backup" to the sink with the store's error and makes Save return false. I need a private BackUp declaration and an updated doc comment in the header. Tests should check four things: a copy appears before the save, a failed copy leaves both files unchanged, disabling backups writes nothing, and an empty text path is skipped.